When an instrument's saved state contains a value the restore refuses or corrects, storing the state later writes over that setting no matter what. This happens even if another running copy has meanwhile saved its own choice for the same setting into the file. That choice is lost. The refused value should be replaced only while the file still holds what the restore read. A value stored since by another copy should stay.

Today saveStateChanges collects every setting whose held value differs from what was stored, then rewrites all of them inside updateStoreFile, along with any settings the file lacks. A setting the run never touched still counts as changed when the restore refused it: the run shows a corrected value while the file keeps the bad one. Because of that, the write overwrites whatever the file now holds, including a newer value from another copy. I want to tell apart a change the run made from one it only shows. Comparing the state against baseline.held tells me whether this run altered the setting. If it did not, I rewrite only when the file's current values still match baseline.stored for every key, counting a missing key as a match only if it was missing at restore too. I also rewrite when the file no longer holds the setting at all. The lacking() additions stay as they are.

A test should use a supply voltage refused at restore, then another copy saving 7.5 to the file before the store. The file must still read 7.5 afterwards. The existing rows, with no other copy writing in between, must still get the shown value written.